Deciding whether a failed create means "something is already there" is done in several places in different ways. make_dir hands back a separate flag for it. The file writers compare raw codes inline: EEXIST on POSIX, ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows. I want one shared way for every caller to classify an error code as "already exists". make_dir should then just return its code, so callers and platforms cannot drift apart.

Today make_dir takes a bool out-parameter. On Windows it sets the flag only for ERROR_ALREADY_EXISTS, and on POSIX for EEXIST. Both versions of write_whole_file also test the same thing inline while retrying temp names. The Windows one checks both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, so the Windows make_dir and writer already disagree on what counts. I plan to use the shared is_already_exists predicate from platform/platform.h and include that header in both platform files. Each write loop then asks it instead of comparing codes. make_dir drops the out-parameter and becomes a one-liner returning 0 or the OS code. Its header comment should say that an existing entry fails with a code that is_already_exists accepts.

Keeping the flag would leave two sources of truth. A single predicate over the returned int is simpler, and the Windows and POSIX versions take the same shape. On Windows I convert GetLastError to int once and return that same value, so the retry test and the returned code cannot differ. Every caller of make_dir has to drop the bool and call is_already_exists on the result; I still need to find them all. Tests should check that make_dir on an existing folder returns a code the predicate accepts. They should also check that a taken temp name is retried, and that a different error fails at once.